The activity window has no working attachment page. A user cannot attach an activity to a case, offer, campaign or campaign element from the combos on that page. Those lists do not follow the customer, contact and case currently shown, and changing the contact does not remove a campaign that belongs to another contact person. A done case activity also does not post its time on the case. The page should keep its lists current, and a case activity should post its time exactly once, when it is saved as done.

The header declares frmActivity with load, save and delete helpers, such as UpdateLastContactDates, UpdateContactNextAction, AfterSave and PrepareDelete. It has no member that deals with the attachment combos. In the source, the constructor loops over the attach combos up to ActivityAttach::ElementList and gives each one lookup and list SQL. It installs this window as an event filter on each combo's editor and on cmdCampAttach, because a list should be read again when its combo gets the focus. That means frmActivity has to override eventFilter. I also need attachCombo(index) to map an index to its nvtBasicCombo, so I forward-declare that class next to QComboBox.

For the lists I add RefreshAttachList, which reads a combo's list again only when the list SQL for the current customer, contact, case and campaign differs from what the combo already holds. This keeps repeated focus-ins cheap. I add clearAttachUnlessListed, which drops a value that is no longer offered. The contact handler uses the two together on CampaignList, and only when the user changed the contact and valCamp is not blank. Then come attachChanged, attachmentTypeChanged and updateAttachButtons. CampAttachLeft re-reads the campaigns after the camp-attach button loses focus and picks the campaign that was just attached, probably via CampaignsFace::LastAttachedCampaign. I also add a customerChangedByUser_ flag, probably so that a customer change by the user can be told apart from one made by loading.

For time posting, CreateTimePosting(wasDone) runs inside the save's transaction and posts only when the stored row was not done yet. storedDone() answers that question and returns false for a new row. Tests should check that saving a done case activity posts time once and that saving it again posts nothing. They should also check that a user's contact change clears a campaign belonging to another contact.